The grid test that fills cells "a1" through "c3" builds each label by concatenating a one-character AnsiString and IntToStr. That is clumsy and hard to read. I want the same labels built in a clearer, single-expression way so the test reads plainly.

Right now the nested loop in ColumnsAndRowsSizeAndMoveByTheirCaptions sets each cell to AnsiString(1, static_cast<char>('a' + c - 1)) + IntToStr(r). That gives a letter for the column and a number for the row. It works, but the cast and the two-part concatenation hide a simple intent. I'd rather use Format("%c%d", 'a' + c - 1, r). It builds the same letter-plus-digit string in one expression and reads like the label it makes.

The edge case to watch is the %c argument. 'a' + c - 1 is an int after promotion. Format has to treat it as a character code. It must not read it as a wider value or a pointer, or the labels change. I should probably check how the project's Format handles %c with an int argument.

The loop bounds stay 1 to 3, so the cells must still hold a1 through c3. The rest of the test reads those captions while columns and rows are sized and moved. So if the new labels match the old ones exactly, the test should pass as it does now.